When an application sets its own pixel (or vertex) shader on the device and then runs an effect pass, ending the effect leaves that stage with no shader at all. The application's shader is dropped, so later draws fall back to the fixed-function pipeline instead of using the shader it had bound. Direct3D 9 effects save the shader state at Begin and give it back at End, unless the caller asks them not to save it. We want the same here: after End, the shader the application had set is bound again and draws with it, and reference counts stay balanced.

Today Effect::Begin saves render, sampler and similar state but not the shaders. Effect::End works out which stages the technique drove and tells the manager there are no shaders for them (TellManagerShaders). Then it calls SetPrograms(0, 0), which drops every program. The comment there assumes the device had no shader to save. That is wrong when the application has created and set a bytecode shader. Its object stays bound in the device's bookkeeping, but nothing draws with it afterwards.

In Begin, when state saving is on and D3DXFX_DONOTSAVESHADERSTATE is not given, I will take the current vertex and pixel shaders with GetVertexShader and GetPixelShader. Those calls add references, so the effect owns them. Any shaders left from an earlier Begin are released first. At End I will have the device bind the programs of the application's shader objects again, through a new device method called under the device lock. Then, only for the stages the technique drew, I pass the saved shaders (null when nothing was saved) through the state-manager path and release the saved references. I choose this over just zeroing programs because an effect's programs are not shader objects. If another effect's program was drawing at Begin, the get returns none, so that stage ends up with no shader, which matches the old behaviour.

The test creates a ps_2_0 shader from tokens that writes constant blue, sets it, and runs a green pass over red vertices. It expects green inside the pass and blue after End. GetPixelShader must return the same object. The release counts should show the effect kept no extra reference: after unbinding, the reference from the get drops to 1, and the last release drops to 0.